The decoder picks its two-byte block path with its own ad-hoc CPU check, probing avx512bw and avx512vbmi2 once in a local static. It should use the same kernel selection mechanism as the other kernels. That way the choice is made in one consistent place, and the non-AVX-512 fallback is explicit instead of a branch in the loop.

Right now `decode` calls `inBlocks()`. That is a static function whose function-local static asks `__builtin_cpu_supports` for avx512bw and avx512vbmi2, and only if both are present does it call `decodeTwoByteBlocks`. The function is declared in this header as a plain function, and its body is AVX-512 code. So the name hides which instruction set it needs, and dispatch lives inside the decoder instead of the shared kernel-level machinery. I want the header to expose a function-pointer type for this signature, `TwoByteBlocksDecode`, and to rename the declaration to `decodeTwoByteBlocksWithAvx512` so the requirement is visible.

The caller then builds a `Kernel<TwoByteBlocksDecode>` with a scalar entry that takes no block and returns `in` unchanged, a null middle entry, and the AVX-512 entry under `ZEREDIZ_X86_64`. The loop always calls `chosen()`. I should still check how `chosen()` handles a null middle level; it probably falls back to the scalar entry. The no-op keeps the loop correct: when `in` comes back unchanged, `decodeCharacters` takes a block's worth. The definition must be renamed as well. A test should check that output is identical whichever level is selected, including short inputs and inputs that end near a block boundary.